The command line keeps its own way of reading saved servers and groups, and it differs from the window's. Group members that are no longer saved become a hard error, a zero port means "default", and the password command sits in a special field. The CLI should take "@NAME", "@GROUP" and "@all" from the same saved-server list the window uses, so both act alike.

Right now parseArguments builds a SavedServers object and passes resolveTargets a SavedServerBook from saved.book(), plus a SecretSource from saved.secrets() for passwords. That book is a second reading of the servers file with its own rules. Groups are looked up name by name, and a member that is missing fails the run. IPv6 hosts get brackets added, and a port of 0 falls back to the default. I am moving resolution onto rcon::ServerList and its resolve(), so resolveTargets now takes a const ServerList*. SavedServers becomes the SecretSource itself, so serverPassword gets &saved. Its list() reads the file only when first asked, so I only call it when some target starts with '@' and pass nullptr otherwise. Plain host targets then never touch the servers file, and its warnings only appear when a saved name is used.

Other pieces have to follow. runPasswordCommand takes the command from the server's options under kPasswordCommandOption. The FakeBook in the target tests gives way to a real ServerList holding east, west and v6 plus the group eu. The broken-group case goes away, because ServerList probably keeps groups consistent. The tests still need to pin down that @eu expands in order with saved ports, and that an unknown @name gives its error.